The play screen has no visible heads-up layer. Pausing stops the music and the notes, but nothing on screen says the game is paused. There is no way to retry or go back with the mouse, no countdown is drawn while resuming, there is no end-of-chart banner or low-gauge warning, and there is no hint that a long intro can be skipped. The cursor also stays visible during play. I want a proper in-play overlay: a clickable pause button, a pause panel with retry and back, and live adjustment of chart offset, background dim and scroll speed (speed only in modes that scroll). I also want the cursor hidden while playing.

Today the play stage (StagePlay) tracks all of this state internally but never shows any of it. `togglePause` saves the state, pauses the track and pauses the layer. `syncStep` counts down `_countdown` while resuming and bumps `_bannerCount` when the end is reached. `updateHud` flips `_warningShown` against `kLowGauge`. `skipIntro` seeks past a long intro. None of these draw anything, so the player gets no feedback. Mouse input goes straight to the layer as `kMouseLeft`/`kMouseRight`, so a click can never reach any on-screen control.

I'll put the overlay in its own node, a HUD created in a `buildHud` step during `setUpPlay`, right after the layer is made and before `resetPlay` runs. I do it there because `resetPlay` will now touch the HUD. The HUD starts from `dimAlpha`, read under `configMutex`. Next to it goes a pause panel at a high z so it sits above the mode's view. The panel's title prefers the chart set's original title and falls back to the chart title. Speed controls only make sense in scrolling modes, so the panel omits them for catch and pad.

I keep the existing state machine and only hang display calls on its transitions, rather than having the HUD poll `_state`. That keeps the timing logic in one place. Each display call sits at a specific point:
- Pausing hides any countdown, then shows the panel.
- Unpausing hides the panel. If the saved state was resuming or running, it starts the countdown at zero.
- Each resuming step shows progress as 1 − `_countdown`/`kResumeCountdown`. It stops as soon as the state turns Running.
- `resetPlay` clears the panel, countdown and banner, so a retry starts clean.

Pause and unpause also post `kNotifyPlayPause`, with the key itself on pause and key+1 on resume, so other parts can react. Hiding the panel goes through the same show/hide helper, which also sets cursor visibility. The cursor shows only while paused or during the intro, and `startPlay` hides it.

Mouse handling needs a guard. A left press goes to the UI only if there is no dialog and the point hits the pause button or a panel action. Otherwise it still falls through to the layer, so clicking on the playfield keeps working as input. In the click handler:
- Retry plays the bell and restarts.
- Back plays the back sound and quits.
- The offset, dim and speed buttons go to public `changeChartOffset`, `changeDim` and `changeSpeed`, which tests and other callers can use too.

Dim is clamped between `kDimLowest` and 255 and written back into the global config. Speed uses `GlobalConfigBase::clampSpeedLevel`. Offset and dim set `_configChanged` so they persist; speed does not. Every change refreshes the panel's values: offset formatted as signed, dim as a percent of 255, speed as signed.

The skip hint is shown at start only when the first note is later than `kSkipShown`. It then counts down in `updateHud` while more than `kLeadIn` remains, and disappears when `skipIntro` actually seeks.

A test should check these behaviours:
- Pausing shows the panel and resuming hides it.
- The countdown clears once the state becomes Running.
- `changeDim` clamps at 10 and at 255.
- `changeSpeed` is clamped.
- A click outside the HUD controls still reaches the layer.